The PhantomStart and BatchCommand test suites each carry an identical private helper that runs `nuv` against the suite's root with the account and password file. This duplication should be removed so every InitRootSuite-based suite can run `nuv` the same way.

Right now PhantomStart defines a static `nuv(sub, args, user)`. It builds an argv of "nuv", the subcommand, "--account" root_, and "--password-file" passwordFile_. It appends "--user" only when a user is given, then the extra args, and calls runTool. BatchCommand has the same body word for word. Both derive from testsupport::InitRootSuite, which already owns root_ and passwordFile_, so the helper belongs there as a protected static with the same signature and default. Existing call sites then compile unchanged. Putting it in a free function would mean passing the root and password file in every time, which is worse.

In the base header I need to include <vector>, since the header now uses std::vector directly. I delete the local copies in PhantomStart and BatchCommand. Other suites may hold similar copies, and those probably need a look. Behaviour must stay the same. An empty user still adds no --user flag, and the current tests calling `nuv("ofs", ...)` should pass as they do today.